When freeing (unlinking) archive tables, a run where the TARV table's DROP fails and the user answers Ignore still ends as if everything went fine. The closing message should tell the truth. It should warn that the unlink is not complete, give how many tables were unlinked, and say how many still have leftovers that the next run will clean up. The next Free should then finish the interrupted unlink and report that it did.

Today the free command's closing dialog seems to treat an answered error the same way as a clean run. The premaster command shows the same pattern. Every completed run ends with "Copia dei dati per la Pre-Masterizzazione eseguita con successo.", even when nothing was copied. For premaster I am moving the ending to a shared closingMessage built from a RunTally (asked, done, leftover) and a RunWords set of phrases. The free path should probably use the same helper, passing a nonzero leftover count, rather than growing its own string logic. Each command then only tallies and picks its words. Premaster passes 0 leftovers and nullptr for the leftover phrase.

For the test, I drop the TARV-side table for kClienti2023 first, so the unlink's own DROP TABLE fails. I answer Yes, Yes, then Ignore. The archive should no longer be a link, but the registry row should remain (size stays 4). The last message should carry the Exclamation icon and the three-line warning: 1 of 1 unlinked, 1 with leftovers. A second Free click should yield exactly the "Lo scollegamento interrotto della tabella … è stato completato." message and bring the registry to 3. On the premaster side, the test that answers No to everything should now expect "Nessun archivio pre-masterizzato."